While the update waits out its fixed pauses, such as the delay before an erase reply, the calling thread just sleeps and the window stops responding. The window should stay responsive during these waits, and the ESC must still get the full delay, counted from the last exchange with the unit.

Today exchangeReports writes the request and returns resultWriteFailed at once if the write fails. It can then call pauseMs(eraseReplyDelayMs) before the read and return resultReadFailed on a failed read. pauseMs sleeps the thread, so nothing serves the window. The clock is being changed so that a pause waits until a deadline and keeps the window alive along the way. That deadline starts from the later of the previous deadline and the last moment the unit was touched. So the clock has to learn when I/O with the unit ends, and this function is where that I/O happens.

I record contact after each transport call returns, before the success check. A failed write or read still took time and may have reached the unit, and the next pause should count from then. Recording before the write would be wrong, because a slow write would eat into the erase delay. Other direct transport callers, if there are any, probably need the same call, which still needs a look. A test should pin down that the erase pause ends no earlier than the delay after the write returns, and that contact is recorded on both failure paths.